Orvane's control channel stops working when the socket file it listens on disappears while the program is still running. This happens when the user's runtime folder is emptied at the end of their last login session, or when /tmp is cleaned. After that, orvane-db can no longer reach a program that has outlived the login. The only fix today is to restart it. The channel should recover by itself: the socket should be made again soon after it goes away. If it cannot be recreated, the user should be told the same way as for a failure at startup.

Today ControlServer::listen takes a fixed path. It removes any stale socket left by a killed copy and listens once. Program::run asks ControlPlace::serverPath for the path only once, and reports a failure through tell. After that nothing looks at the file again. QLocalServer keeps listening on an inode that no longer has a name, so clients find nothing at the path. The path itself is also fixed at startup, and that matters because the folder it lives in may have been removed.

My plan is for listen to take a callable that produces the path and is asked anew each time, plus a callback for failures. A QTimer owned by the server runs a check at an interval held in Limits, one minute by default, so tests can shorten it. On each listen I lstat the socket and record st_dev and st_ino. The check re-listens if the server is no longer listening or if lstat fails. It also re-listens if the path now names a different file, since only comparing device and inode catches a file replaced under the same name. I chose polling over a file watcher because watching a folder that itself gets deleted is awkward, and a minute's delay is acceptable here. Re-listening means closing the server, asking for the path again, removing anything in the way, and listening. Asking for the path again is what should recreate the emptied folder, though whether ControlPlace::serverPath does that still needs a look.

For edge cases, the lost callback should fire only when the server was listening before the failed retry. Because the failed retry leaves it not listening, the user hears once, and later checks keep retrying quietly until one succeeds. A failure on the first listen is returned to the caller, which reports it itself. Closing the server does not disconnect clients that are already connected, since their sockets are separate.

Program::run has to pass a lambda that calls serverPath, and share a reporter lambda for both the startup failure and later losses. That reporter now uses the failure's own number and text. The test helper binary gets a short check interval. A test should remove the socket's whole folder while the program runs and expect status to answer again.